Mouse-tool interaction state (the current tool, the drag phase, the link mode, the press and drag points, the annotation tool's saved tool) is kept once per document, so two windows open on the same plan share it. Starting a band, a move or an annotation drag in one window can leave the other window in the wrong phase or on the wrong tool. Each window should keep its own tool state, so that tools in one window never disturb another. The drag phase and link mode should also be checked by the compiler rather than being bare integers compared with literals.

Right now the annotation tool reaches its interaction state in two ways. Some handlers call view.interaction() and get a DocInteraction reference. Others, such as OnLButtonUp, OnLButtonDblClk and OnRButtonDown, go straight to doc.interaction. The two probably lead to the same per-document record, and that record is the problem. The header comment says the state lives in the document's interaction record "so two document windows never share a drag". That holds for two documents. It fails for two views of one document, which share the drag phase, the press point, current_tool and annotation_saved_tool.

The cause is where the state is owned, not any single handler. I want the state to become a per-view ToolState, declared in its own header that the tools header includes. Every tool then reaches it only through view.interaction(). In this file that means HandBack takes a ToolState&, and the press, move and release handlers all read the view's state. The double-click check of annotation_no_create and the HandBack call on right press move from doc.interaction to view.interaction(). OnInsertTextAnnotation changes only the type it names. Leaving even one doc.interaction access behind would split the state: a press written to the view would be read back from the document on release. So every use in every tool has to go through the view. The select tool, BasePress, BaseMove, ForgetTimeDrag, NodeUnder and DragBy all need the same change, and I still need to search the rest of the project for any remaining doc.interaction use.

I could instead give the document one state record per view, keyed by view. But the view already owns the tracker and the capture that the drag depends on, so the view owning the state is simpler and needs no lookup or cleanup when a window closes.

While touching every access, I also want drag_phase to become a DragPhase rather than an int. Today every assignment is wrapped in static_cast<int>(DragPhase::...), and some places compare with a literal 0 or assign 0, as the annotation release does. Those literals become DragPhase::kNone, and the casts go away. The enum moves out of the tools header into the state header. link_mode gets the same treatment with a LinkMode type, so the comparisons in BaseMove read against LinkMode::kNone. current_tool stays an int compared with kAnnotationTool and set from static_cast<int>(EditTool::kAdd), so HandBack and ResetTool keep their logic and only change parameter type.

There are edge cases to check. The annotation tool saves the previous tool in annotation_saved_tool and hands it back on right press. With per-view state, inserting a text annotation in one window switches only that window's tool, and only that window hands it back. A window that was never switched must keep its tool even though the annotations themselves are shared document data. The time-drag fields (time_drag_work, time_drag_snapshot) also become per view. That is right, since the drag snapshot belongs to the view that took the capture, but the undo bookkeeping around it needs a look. Anything outside the tools that resets the interaction record, for example on document load or close, probably needs to reset each view's state instead, and I need to find those callers.

A test should open two views on one document. It should start a band with the annotation tool in the first view and check that the second view's drag_phase stays DragPhase::kNone. It should release in the first view and check that its phase returns to kNone. It should insert a text annotation in one view and check that the other's current_tool is unchanged, then right-press and check that only the first view gets its saved tool back.